A run whose time step is zero, negative, or too small to change the clock value once added never reaches its stop time, so the simulation loops forever instead of ending. Such a run should be refused up front with a clear error about the time step, before any files are opened or values changed.

ExecuteRun currently goes straight into its setup. It reads the interactive mode, takes a RunSnapshot and opens the output channel. Nothing checks TimeStep, so a bad step only shows itself as a run that never stops. The cause is that the clock only advances if adding the step changes the double. A step of 0, a negative step, or one lost in rounding at the magnitude of StartTime or StopTime leaves the clock stuck. I check start + step > start and stop + step > stop, not just step > 0. If the step moves the clock at both ends, it probably moves it everywhere between them, and rounding is the real trap here. The check goes in its own function declared in the same header as ExecuteRun, so callers such as a settings dialog can reuse it. That means including run_settings.h.

I throw ERunTimeError with a fixed message constant before the snapshot exists. That way there is nothing to restore, and the documented abort path with RunAborted is not involved. I need to check how callers currently catch ERunTimeError. Tests should cover a step of 0, a negative step, and a tiny step against a large StopTime, all raising the error with that exact message. A normal step should still run.